The C++ sources, the test files included, do not follow one layout. Long SQL calls in the tests sit on single lines well past the width used elsewhere. Brace placement and alignment also change from file to file: the surname tables in the demo data generator are one example, and the trailing comments in the Excel import test are another. This makes diffs noisy and reviews tiring. I want the whole tree brought into one consistent formatted style so that later changes show only real edits. Test behaviour and the queries themselves must stay exactly the same.

The demo data test file holds several long expressions on a single line. One is the list of table names that `digest` iterates over. Others are the `QCOMPARE` calls checking that each employee's position belongs to the employee's own entity and that `GEN_ID_PRACOWNIK` stays ahead of `ID_PRACOWNIK`. The due and overdue counts in `deadlinesAroundToday` are long lines too, and so is the `UNION ALL` query in `identifiersAreValid`. All of these run well past the width the rest of the tree seems to aim for. The Excel import test, the schema test and the demo generator's word lists have the same kind of drift. That points to the code being written by hand, with no formatter enforcing a layout.

The clean fix is to apply one mechanical formatting pass to every affected file at once, rather than rewrapping lines by hand. A hand-made layout would drift again, while a tool-produced one can be reproduced and checked. Judging by the wrap points that come out, such as breaks before `.toInt()` and a continuation indent under `scalar(`, the target column is probably around 120. I won't rely on an exact number beyond what the output shows.

The main risk is meaning, not appearance. Several SQL statements are built by adjacent string literal concatenation inside `QStringLiteral`. When the formatter splits those, the pieces must keep their trailing spaces, such as "...p.ID_STANOWISKO_PRACY " followed by "WHERE ...". Otherwise the query text would change. In the schema test, one condition string gets broken between "AND" and "RYZYKO_WSTEP6PHA". That split needs a trailing space after "AND" inside the literal, or the statement becomes invalid. I'll check each re-split literal for this. Brace initialiser lists, like `{{"A", today}, {"B", today.addDays(60)}}`, must stay the same objects, only moved. The `for` over a braced list of `const char *` values must keep its element order, because `digest` feeds the hash table by table in that order.

Some cosmetic side effects are expected. Trailing comments in the Excel import test lose their manual column alignment. `struct Town` gets its brace on its own line. The name arrays in the generator are laid out in aligned columns. None of this changes the content of those arrays, so the generated demo data, and with it the digest compared in `sameDataTwice`, should be unaffected. Still, it is worth confirming that no name was dropped or reordered while the tables were reflowed.

Anything else under the same layout rules will probably need the same pass, and other source files may change in the same sweep. If the project keeps a formatter config file, it should go in alongside the change so that later runs are reproducible. I haven't confirmed whether one exists yet.

No new test is needed, since behaviour must not change. The existing suite is the check. The demo data tests, especially the counts, the entity and generator invariants and the repeated digest, along with the schema and Excel import tests, should all pass unchanged. If any test fails after the pass, that points straight to a string literal that was re-split badly.